The death test that checks an unreachable X display is named sets and clears environment variables by hand inside the child block, and never restores them. Tests that change DISPLAY or SDL_VIDEODRIVER should use the shared scoped environment helper, so the test reads simply and the environment is restored afterwards.

Today UnreachableDisplayIsNamed does its setup inside the EXPECT_EXIT statement block: it unsets SDL_VIDEODRIVER, sets DISPLAY to ":65000", and then constructs a QCGame, expecting exit code 1 and ":65000" in the output. With the "threadsafe" death test style, the child re-executes the binary, so the mutation happens only in the child and nothing is restored. But it is an ad-hoc pattern, and other tests probably want the same set-then-restore behaviour. I'll use test_support::ScopedEnv from support/test_support.h, which, going by its use here, takes a name and a value, with nullptr meaning unset, and presumably restores the prior value when it goes out of scope. That header and its helper still need checking.

The guards must be declared before EXPECT_EXIT in the parent. This matters with threadsafe style, because the re-executed child runs the test body from the top and so reaches the guards before the death statement. The statement then shrinks to constructing a temporary QCGame. The assertion stays the same: exit code 1 and the display name ":65000" in the output. I'll also tighten the comment wording.